Some report windows need an id search with an empty or non-numeric box to match id 0. For some windows that should happen only when 精确查询 is ticked. For others it should happen only when 精确查询 is ticked and the query comes from a click on the class tree, "全部" included. Today the only choices are never adding the condition and always comparing with 0, so these windows can't reproduce the behaviour they're expected to have.

Today `searchCondition` in ReportQuery returns no condition for a non-numeric id text when `m_d.emptyId` is NoCondition. Otherwise it uses id 0. It knows whether the search is exact from `search.exact`, but it has no way to know whether the query came from the tree. `ReportFilters` carries `classNames` for a tree click, but that stays empty when "全部" is clicked. So I can't infer a tree click from it, and I need a separate flag. It defaults to false and is set by `runQuery` from `tv1Click`, both for the root and for nodes below it. I'll add two enum values, ExactZero and ExactZeroOnTree. The per-rule decision goes in a small private helper, so `searchCondition` keeps a single early return, and `build` passes the flag through.

The test should cover, with an empty box, ExactZero against exact and tree, and ExactZeroOnTree needing both. It should also confirm the existing NoCondition and CompareWithZero results stay as they are.